The Win32-style header that the portable code builds against declares too few window messages and no point type for the coming dialog toolkit. It has no constants for sizing, redraw toggling, getting and setting text, min/max info, notifications, double clicks or right-button clicks. Dialog code and its tests need these under their usual Windows names, with their usual values, so that ported dialog procedures compile unchanged. The rectangle type also sits apart from the window definitions, among the result codes. It belongs beside the window messages, together with a matching point type.

Right now the header defines a short list of WM_ constants. It runs from WM_NULL through the mouse messages, but it skips WM_SIZE, WM_SETREDRAW, WM_SETTEXT, WM_GETTEXT, WM_GETMINMAXINFO and WM_NOTIFY. It stops at WM_LBUTTONUP, with no double-click or right-button messages. RECT is declared after the HRESULT helpers, a spot that has nothing to do with windows, and there is no POINT at all. The dialog work now landing will probably need these. It includes a dialog toolkit test that calls GetWindowRect and GetClientRect into RECTs, a boot dialog, and dialog services. Dialog procedures and the host's control code will switch on these messages and pass points and rectangles around.

I add each missing constant with its standard Windows value. The values are WM_SIZE 0x0005, WM_SETREDRAW 0x000B, WM_SETTEXT 0x000C, WM_GETTEXT 0x000D, WM_GETMINMAXINFO 0x0024, WM_NOTIFY 0x004E, and 0x0203 to 0x0206 for the left double click and the three right-button messages. Each goes in numeric order within the existing list. Keeping the real values, not private ones, matters because ported code may compare or forward these numbers. Anything that ever crosses into real Windows has to agree with it.

Rather than adding POINT next to RECT where it stands, I move RECT up beside the message constants and put POINT with it, both built from LONG. That groups the window geometry in one place. The move is safe only if nothing between the old and new positions needs RECT declared later. Both now come earlier in the file, so every earlier user still sees them. I still need to check that no other header in the project also defines POINT or RECT, since a second definition would clash.

A compile-level check is enough for the constants, and a few static_asserts on the new message values would pin them down. The dialog toolkit tests then exercise RECT through window and client rectangles. The layout of the LONG fields stays the same, so existing RECT users keep working.